The benchmarks say nothing about what building a texture's mipmap chain costs on the CPU. Mipmapped loading is only measured end to end, so the resampling work for the levels cannot be timed alone. We want a benchmark that times building a full mip chain, on one thread, for an image the size of the splash screen's largest logo, with no display needed.

Right now BM_LoadTextureMipmapped times Renderer::LoadTexture(name, true), so decoding, level generation and upload are all folded into one number. I want the cost of the levels alone. The chain-building step lives in Renderer::Internal::BuildMipChain, declared in Internal_MipChain.h, and it takes a DecodedImage, the target width and height, a mipmap flag and a thread count. If I call it directly with a thread count of 1, I get the single-threaded CPU cost without the file system or a GL context. That also lets the benchmark run on a headless machine. I size the image at 1524 by 444, the splash screen's largest logo, which comes to 11 levels.

I fill the pixels with a small linear congruential generator seeded at 1 and take the top byte of each step. That way the data is deterministic and varied, not a flat colour the resampler might handle unusually fast, and runs stay comparable. The std::uint32_t state needs <cstdint>. The buffer size is computed in std::size_t so the multiply can't overflow int. I wrap the returned chain's size() in DoNotOptimize so the work isn't elided, and report in milliseconds because a full chain at this size should cost well more than a microsecond. Correctness of the resampling is pinned separately by the decoder test that compares against stb's resize byte for byte. This benchmark only measures time.